When the image path in KXIO_IMAGE is a symbolic link, storing the image breaks the setup. The new image replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps the old contents. Users who keep the encoder image somewhere else and link to it expect a store to update that real file and leave their links in place. This should hold for relative, absolute and chained links. A link that points to a file not yet there should get that file created. A link loop should make the store fail cleanly.

Right now `ImageFile::save` takes `m_path.parent_path()` as the folder, creates a temporary file there, copies the mode with `keepMode(temporary->fd, m_path)`, writes and fsyncs, then renames the temporary file onto `m_path`. `rename` replaces whatever directory entry has that name. If the entry is a symlink, the symlink itself is replaced by a regular file: the link disappears and its target is never touched. The temporary file also sits in the link's folder, which may be on another filesystem than the real file. Folder links along the way are not a problem, because rename resolves them. Only the last path component goes wrong.

I will resolve the path before anything else and use the result for the folder, for `keepMode` and for the rename target. The helper loops: it checks `symlink_status` and, while the entry is a link, reads it with `read_symlink` and joins the result onto the link's own `parent_path()`. That way relative links count from their own folder, and absolute ones replace the whole path through `operator/`. I don't want `canonical` or `weakly_canonical`. Those also resolve folder links and `..`, which I don't need, and they cannot tell me the target of a dangling link in a form I can create. Following the entry one link at a time keeps the links exactly as the user set them up.

On edge cases, a dangling link should return the path it points to, and `create_directories` then makes the missing folders, so a store creates the file. A chain is followed to its end. Loops get a cap of 40 links, which matches Linux; passing it returns nothing, and `save` returns false. A folder loop on the way makes `symlink_status` fail. The resulting status is not a symlink, so I return the path as it is and let the later folder creation or temporary file creation fail, which reports the real problem. A `read_symlink` error also ends in failure.

The test should cover a plain link, an absolute link, a link inside a subfolder using `..`, a chain, a folder link, dangling links with and without an existing folder, a two-link loop, a link to itself, and a folder loop. For each case with a target it should check that the real target gets the stored bytes, for each loop that the store fails, and that every link is still a link afterwards.